In the batch options dialog, the shortcut button is enabled even for an untitled batch file that has never been saved. A shortcut to such a file has nothing to point at. The button should be disabled until the file has a name, and the main window should treat the shortcut command the same way.

At the moment TBatchOptionsDlg enables ShortcutBtn whenever HasMainCommand(cMainCommand::Shortcut) is true. In TMainFrm::HasCommand that is true whenever ShortcutWithoutAutomation is set, so nothing looks at Parameters.IsNew. For a new, unsaved batch the user can ask for a shortcut to a file that does not exist yet. I am putting the !Parameters.IsNew check into HasCommand itself, so every caller, including RunMainCommand, refuses the command for an untitled file. I am also adding it to the dialog's setEnabled call, so the button is greyed out even when it is wired to some other command provider, such as a test's recording commands.

In this test I set Parameters.IsNew to true, build a dialog and check that the button is disabled. I then clear the flag for the existing checks, where the click still has to reach the main window and show the SHORTCUT box. At the end I restore the saved value so later tests are not affected. The main-command test needs IsNew cleared before it runs every command. After InitBatch it should see HasMainCommand(Shortcut) return false.